Reading a text file with a size cap allocates a buffer of the full cap up front, even when the file is far smaller. A large cap therefore costs a large allocation for every small file. Reading without a cap goes character by character through a stream iterator, which is slow. I want both cases to allocate only what the file needs, capped by the limit, and to follow one code path. Separately, the FEN en-passant conversion is hard to follow and should become a clearly bounded edit with the same results on normal FENs.

`readTextFile` has two branches. With no cap, it builds the string from `istreambuf_iterator`, which grows the string one character at a time. With a cap, it resizes the string to `maxBytes`, reads, then shrinks to `gcount()`. If a caller passes a generous limit, every small file gets a buffer of that full size. I'll open the file with `std::ios::ate` so `tellg()` gives the file size. The buffer is sized to `std::min` of that and `maxBytes`, then I seek back to 0 and do a single `read`. Keeping the final resize to `gcount()` covers a short read. The uncapped case falls out naturally, because `npos` is never the smaller value. `<algorithm>` replaces `<iterator>` in the includes.

`toFileEnPassant` walks every character, counts fields by spaces that follow a non-space, and drops any rank digit in the fourth field that follows a file letter. It only needs to drop one character. I'll copy the FEN, skip three separators with `find`/`find_first_not_of` so runs of spaces between fields still work, and erase the second character if the field begins with a letter `a`–`h` followed by a digit `1`–`8`. If there are fewer than four fields, the search returns `npos`, the loop stops, and the string comes back unchanged. A lone letter at the very end fails the `at + 1 < size` check. A "-" fails the letter test.

Tests should check that a file shorter than the cap reads in full, a longer one is truncated to exactly `maxBytes`, the default reads everything, and a missing path gives `nullopt`. For the FEN helper they should check that "e3" becomes "e", that "-" and the move counters are untouched, that FENs with doubled spaces convert correctly, and that truncated FENs pass through unchanged.